Several test fixtures each create and clean up their own temporary folder with the same mkdtemp boilerplate, and each does it a little differently. DevicePathTest is one of them, and its assertions on file reads use the old result shape. The device-path tests should get a fresh private root with reliable cleanup through one shared helper. They should also read file results the way callers now access them.

Right now DevicePathTest's SetUp builds a "deviceroot.XXXXXX" pattern under ::testing::TempDir(), runs ::mkdtemp with ASSERT_TRUE, stores the result in m_root and calls setDeviceRoot. TearDown resets the root and calls fs::remove_all. The AtomicFile and KeyedArchive fixtures repeat nearly the same code. TemporaryDevice does its own variant that aborts on failure and ignores removal errors. I want one RAII folder type in the test support directory that owns creation and removal. Each fixture then holds that object as a member, with a const reference to its path declared after it so the reference binds to an already-built folder. DevicePathTest still needs a tiny SetUp and TearDown, because pointing the device root at the folder and clearing it afterwards is specific to this fixture. The folder's own destructor then removes the directory once TearDown has cleared the root.

The file-reading API now returns a general result type, so read.bytes-> becomes read->. The test still pins down that readDeviceFile returns the logged session text, and that removeDeviceFile refuses a non-empty directory. The other fixtures and TemporaryDevice need the same conversion so the shared helper is the only place that makes temporary folders.